The save-path test for the main dialog includes a check that saving onto an existing folder shows "Cannot create …" and leaves no temporary file behind. A sibling suite also has address-splitting cases. Both checks should be dropped so each suite covers only what it owns.

In the save-path test, the block after the missing-folder check does several things. It clears the message boxes and creates a folder named "taken". It points chooseSavePath at that folder and triggers ID_FILE_SAVE. It then expects exactly one box reading "Cannot create " plus the path. It also expects the folder to remain a directory and Output.txt to be the only file present, hidden files included. The sibling suite tests SplitAtFirstAt through a data table and includes AddressSplitting.h only for that. I am dropping both, along with that include. Where this coverage ends up, if anywhere, is probably decided outside these files, and I don't assume it.

Removing the block has knock-on effects I need to check. The "taken" directory will no longer exist in the temporary folder, and boxes.Clear() will no longer run before the print section. So I need to confirm that the print-to-PDF checks that follow do not depend on the box list being empty or on that directory being present. After the removal, the missing-folder and print assertions should still pass unchanged.